Opening a dev workspace takes the page count from the manifest as is. A damaged or hostile manifest can claim far more pages than the chunk files on disk hold, and that makes the store allocate for pages that exist nowhere. Opening should refuse such a count as corruption before anything is allocated. A small lag of unwritten tail pages should still be accepted.

Today DevStore::open creates root/"chunks" if it is missing and builds the store with whatever page_count it is given. Nothing checks that count against the files on disk. I want open to validate the count first and report corruption when it exceeds what the chunk files can hold. Some slack is legitimate, because an id handed out for a new tail page whose hand-over failed is never written. So I allow up to kPagesPerChunk spare pages, and a count within that needs no filesystem access at all.

Past the slack, I count pages per file. Each file holds at most kPagesPerChunk pages, and a partial last page counts as a whole one. I stat chunk_0, chunk_1 and so on until they hold enough, so the common contiguous case needs no directory listing. Only if that falls short do I list the directory and count every regular file whose name chunk_path could produce. A name only counts if it re-formats to exactly itself and its number fits under the page-id range, which rules out look-alikes such as extra leading zeros. Non-files count zero.

Tests should cover:
- a count exactly at the spare limit with no files;
- one page over it, which must fail with the message "page count {} is more than the chunk files hold ({} pages)";
- a gap in the chunk numbering, which must be rescued by the listing;
- an oversized file, which must be capped at kPagesPerChunk;
- a directory named like a chunk, which must count as zero.